Font sizes come out wrong once a screen run has switched the display mode. The dpi is only measured when the first font is made. By then the pixel resolution may have changed while the physical size in millimetres has not. Text should keep a consistent size however the display mode changes.

Today TtfFontService measures the vertical dpi inside Start, on the first font it makes, and keeps it in dpi_. The character height in pixels is points times that dpi over 72. The trouble is timing. If the screen run switches the display's mode before any font exists, the pixel count changes but the millimetres do not, so the dpi measured then is off and every font is sized wrong. I could try to correct for the mode change after the fact, but the simpler fix is to measure early, before anything can switch the mode.

So I add a SetDpi setter on the service. The Linux platform install calls it with MeasureVerticalDpi right after it creates the services. Start then only measures when dpi_ is not positive, which keeps the old fallback for callers that never set it. That also handles a zero or negative preset. The class comment needs to describe both paths. A test should check that a dpi preset through SetDpi survives Start, and that Start still measures when nothing was set.